Hex geometry misbehaves on hand-made states with extreme 32-bit coordinates. Distance and stepping can overflow, which is undefined behaviour. These rules must stay defined for any coordinate. Distances should come out correct or clamped, and a step should stop at the integer edge instead of wrapping.

THexCoord::Distance converts odd-r offsets to cube coordinates in plain int. Near INT32_MAX or INT32_MIN, terms like -x1 - z1 and x1 - x2 overflow. Their sum of abs values can exceed int even when each term fits. StepInDir adds the parity-table delta directly to Q and R, so stepping right from INT32_MAX wraps. I'll do the cube math in long long with llabs and clamp the halved sum to INT32_MAX. For the step, I'll add in 64-bit and clamp to the int32 range per component. Such coordinates are far off the board anyway, so saturating is harmless. The same concern runs through the rules arithmetic: HP, XP, turn counters and captain bonuses. A shared saturating add in the rounding header fits those.

The test should pin down several things. Distance from the maximum corner to itself must be 0. From there to the origin must be 2147483647. From the minimum corner to the maximum corner must clamp to 2147483647. Stepping in direction 0 from the maximum must keep Q at the maximum. Stepping in direction 3 from the minimum must keep Q at the minimum. HexIndex must still map the far point to 0.